The sample queue that feeds encoded audio to the ASF writer wakes the other thread on every push and every pop. The pusher and the writer thread therefore hand samples over one at a time and spend much of their effort waking each other. Each wakeup should carry several samples so the handoff costs less.

Right now SampleQueue::Push waits until fewer than kDepth samples are queued, appends one, and calls changed_.notify_all. Run pops one sample and also calls notify_all every time, whether or not anyone is waiting. With kDepth at 4, a fast pusher fills the queue and then gets woken as soon as a single slot frees. The two threads end up alternating one sample at a time. The cheapest fix is to keep the single condition variable and have each side record under lock_ that it is waiting, in runner_waits_ and pusher_waits_. The other side notifies only when that flag is set. I'd rather do that than add a second condition variable, since this queue has only two parties.

Run wakes the pusher only once the queue has drained to kDepth / 2 or below, and I raise kDepth to 8, so one wakeup refills four slots. This is safe because the flags are set and read under the lock, and the waits use predicates, so a notify can't be lost. Stop still needs a look. It must still notify after setting ending_, or a waiting runner would hang. A test should push many samples through and check that order is kept, that nothing leaks, and that Stop drains the queue and joins.